Two watch-source backends each carry an identical copy of the same poll-with-EINTR-retry loop to wait until a descriptor is readable. I want that wait logic to live in one place so both backends behave the same and any fix to it lands once.

Today watch_source_wait in this file builds a pollfd on source->readEnd with POLLIN and calls ::poll in a loop. It retries while poll returns negative with errno EINTR, and returns true when rc is zero or positive. A timeout therefore counts as success, and only a real error returns false. The other backend does exactly the same on source->epoll. Two copies of one subtle retry loop will drift, so I'm pulling it into a shared helper in descriptor_wait.h, wait_readable(fd, timeoutMs). Each watch_source_wait becomes a one-line forward to it, and neither file needs <poll.h> any more.

The helper has to keep the exact contract: same POLLIN readiness, EINTR retried, timeout returning true rather than false. Callers probably depend on that and re-check their state after waking. Whether the retry should shrink the remaining timeout is left as it was. A test should pin down three cases. A readable descriptor returns true. A timeout with nothing ready also returns true. An invalid descriptor is probably worth checking too, since poll may report POLLNVAL with rc positive rather than fail.